The design tool's class interface still declares accessors and a helper that nothing uses any more: KeyDisplay, BandRect, EchoSize and SelectSteppedTo. They clutter the header and suggest an API that no longer exists. The wanted outcome is a slimmer interface with the same behaviour.

The header currently exposes inline getters for the key-display flag, the band rectangle array and the echo size. It also declares a protected SelectSteppedTo(view, next) next to TabToNextHit. As far as I can tell after earlier refactoring, callers read these values directly or go through other paths. StartEcho takes keyDisplay as a parameter, so the flag is passed in rather than queried. I will delete the unused declarations rather than keep them "just in case", because dead accessors invite new dependencies on internal state. The members themselves stay, since the class still uses them.

Before removing anything, I need to grep the whole project for each name, including any out-of-line definition of SelectSteppedTo in the source file, which would also have to go. The undo class is getting the same kind of pruning of unused accessors, and that should be checked the same way. There is no behaviour to test here. A clean build is the real check, and the existing drag, nudge and tab tests should still pass unchanged.